The viewer's per-kind source table can only open a file, make a source and give a status line. It has no way to say, ahead of playback, whether a chosen video or image file would actually play as that kind. It also cannot say which file a kind is currently playing. Callers that want to warn about a bad file, or react when the shown file changes on disk, have no uniform per-kind way to ask. The table should answer both questions for every source kind. For NDI, which has no files, the answer should clearly be none.

Today each row of kViewerRows gives a FilePickKind plus three function pointers: openFile, make and statusText. table() copies those into SourceKind alongside the descriptor facts. The NDI row picks senders, not files. The video row reads viewModel.fileURL() and the image row reads viewModel.imageURL(). Nothing in the table lets a caller ask "would this path play?" or "which path is being played?" without switching on the mode itself. I want SourceKind to carry both questions, as fileProblem and playedFile. The comments there already define them: fileProblem is null for kinds without files, and playedFile yields none for them.

The checks themselves belong to the sources. FileTextureSource gains a static checkFile taking a std::string and returning an optional std::string. It opens the file through MediaFile::open and passes back the error description. ImageTextureSource::checkFile probably has the same signature, but that still needs a look. The table works in QString, so I need an adapter. Writing a lambda per row would duplicate the conversion. Instead I use a small template, problemOf, parameterised on the check function pointer. It converts the path with toStdString and the message back with fromStdString. Because the check is a non-type template argument, each instantiation is a plain function. It therefore fits a function-pointer member in a constexpr array, which a capturing lambda would not.

For NDI I leave fileProblem as nullptr, exactly as documented, so callers must test it before calling. playedFile is always present: NDI returns std::nullopt, and the file kinds return fileURL() or imageURL() directly. Those probably already return an optional QString, which the NDI lambda's explicit return type matches. Keeping playedFile non-null means callers never need a null check there. The asymmetry is deliberate: "no file kind" shows up as a null pointer for the problem check and as an empty result for the played file. The aggregate initialiser in table() has to list the two new members in the same order SourceKind declares them, after statusText.

A test should pin down three things. NDI's fileProblem is null and its playedFile is empty. For video and image, playedFile tracks setVideoFile and setImageFile. fileProblem returns a message for a missing or unreadable path and none for a good fixture. The message should carry the source's own description through unchanged, including non-ASCII paths, since the path goes through toStdString.